When a square loop's calculation sheet checks stress against the allowable values, it only says whether the loop as typed passes. It does not say what height and width would bring the loop within the allowable stress range. The user has to guess sizes, retype them in the square-loop screen and recalculate until the result passes.

For a square loop, the sheet should find H and B from the allowable cold and hot stresses and an optional width-to-height ratio. It should show the resulting stress, and it should be able to copy H and B back into the square-loop screen while that screen is open. If that screen then calculates at the copied size, it should report the same stress as the sheet.

Today the sheet window shows a stress-check frame for calculations that have pipe data. A `lblProblem` line reports bad stress-check fields, and `makeSheet` builds the content from the calculation, the stress input and the header. The sheet and the square-loop screen (`form2`) are separate windows that the navigator opens through its registry. The sheet has no path back to the screen, so a size the sheet works out cannot reach the screen's `txth` and `txtb`.

I want a sizing frame that is visible only when the calculation is a `SquareLoopCalculation`. It holds a ratio field, a line with the found size and stress, and a copy-back button. Holding a `form2` pointer in the sheet is tempting, but either window can close on its own. The sheet should instead emit `loopSizeChosen` with the H and B texts. The navigator connects that signal when it creates the sheet and passes the texts to whichever square-loop screen `find` returns, through a small `takeLoopSize` that sets the two fields and raises the screen. The navigator also tells the sheet whether a square-loop screen exists. It does this when it shows the sheet, when it shows the square-loop screen, and when that screen is destroyed. The sheet uses this to enable or disable the button, so a disabled button does nothing at all.

Edge cases drive the test. With no allowable stresses the sizing line should read "未校核应力（须输入 [σ]c 与 [σ]h）" and the button stays disabled. The settings persist between tests, so the test must clear `txtAllowHot` first. A ratio outside 0.25 to 2 should show its message in the sizing line and not in `lblProblem`, and leave nothing to copy. An empty ratio falls back to the default, which the placeholder gives as 0.5. Copying sets only H and B; L1 must stay at 5. A sheet for another layout must hide the frame.

In the test file I pull the worked example into a `typedLoop` helper: 108 × 4, L 20, L1 5, B 3, H 2, 100 °C, typed but not calculated. Both the existing sheet test and the new one use it. The existing test checked that the sheet link was disabled before typing. Now it checks after typing, which should still hold because nothing has been calculated.

The new test calculates, opens the sheet and sets both allowables to 125. It checks the sizing line for H = 1.53 m, B = 0.765 m, σ = 187.13 MPa (C2) and 99.8 %, and checks that the sheet text carries the height 1.53. It then tries ratio 3, clears the ratio and copies back. After that, the loop fields should read 1.53 and 0.765, L1 should be unchanged, and the loop window should become active.

Recalculating on the loop screen at that size should give a sheet showing 187.13 and "应力合格". Its thrust Fx should match the screen's `lbljg`, which shows that the round trip agrees with the screen's own calculation. The test then closes the loop and waits for the button to disable, and clicks it anyway to confirm nothing happens. It reopens the screen, expects the button enabled again and the copy to work. Finally, triggering a calculated L-bend's sheet should hide the sizing frame.